The logger-from-worker test reads today's log file, but that file can also hold records left by an earlier run in the same local folder. Assertions then see stale lines and can pass or fail for the wrong reasons. Each run should start from an empty log folder so today's file holds only this run's records.

The test class starts straight into firstRecordFromAWorker, which spins up a QThread that logs. The checks afterwards probably read back today's log file under the application's local directory. Nothing clears that folder first, so a second run on the same day appends to the file the first run wrote, and whatever counts or first-record checks the test makes are mixed with old content. The clean fix is to wipe the logs directory once, before any test slot runs, so initTestCase is the natural place for it.

I'll get the folder from zov::utility::localDir() rather than hard-coding a path, so the test matches wherever the logger actually writes. That means including utility.h and QDir. I verify localDir() is non-empty first, because a removeRecursively() on "/logs" from an empty base would aim at the wrong place. I also verify removeRecursively() succeeds. It returns true when the directory does not exist, so a first run still passes, and a real failure to clear stops the suite early instead of giving misleading results.